Shutdown closes every open matrix, including one a caller has just opened and not yet passed to its owner, such as an agent's entry. That caller is left holding a closed matrix. Shutdown should skip such matrices, leaving them to the opener or owner, and still close all others.

Today close_all_matrix takes matrix_lock, sets mx_closing_all, calls mx_cache_flush_all, and then keeps closing matrices_root.mx_next until the ring is empty. Nothing lets an opener mark a matrix as still in transit. I plan to add a per-matrix holds count. _hold_matrix increments it and, judging by the underscore, is meant to run with matrix_lock already held. release_matrix takes the lock itself and never lets the count go below zero. In the close loop I restart from the front after each _close_matrix, because the close probably unlinks the node and any saved next pointer would no longer be valid. Each pass skips held matrices, and the loop stops when a full pass finds nothing closable. If every remaining matrix is held, the loop ends and leaves them open.

I also want to stop flushing caches here. Under the new rule, a cache that still holds a node makes its matrix wait for the cache's owner. That probably means the mx_file_impl.h include is no longer needed, but I still need to check whether _close_matrix copes with a matrix a cache still refers to. Openers must call _hold_matrix and later release the matrix, and those call sites still need finding. A test should open two matrices and hold one, then call close_all_matrix. The unheld matrix should be closed and the held one should stay open and usable. After release_matrix, a second close_all_matrix should close it, and an extra release_matrix should leave holds at zero.